The reading heading in the ranked search view ("「surname」+「reading」さん") is drawn in bright yellow, which is nearly unreadable on the grey button-face background. It should stay yellowish but be dark enough to read comfortably on both classic and light button faces.

Right now CRankedSearchView::PaintReadingHeading passes a file-local kReadingColour of 0x00FFFF to PaintHeading. As a COLORREF that is pure yellow, and against a button face anywhere from C0C0C0 to F0F0F0 it has very little contrast. The good and bad heading colours already live in a shared header next to the ListPlace struct, so the reading colour belongs there too, with a comment giving the reason. I'll drop the local constant and point the call at the shared one, a dark olive-yellow of RGB(96, 72, 0). Using the RGB macro there also makes the byte order obvious, unlike the hex literals.

The bound I need to hold is a contrast ratio of at least 4.5:1 against both ends of the range, the classic grey C0C0C0 and the light F0F0F0. The darker grey is the harder case. kKanjiColour, 0x00C000, probably has the same problem, but I'm leaving it alone for this change. A test should check that the shared constant meets 4.5:1 against C0C0C0 and against F0F0F0.